The documented input format for the iptables plan does not say what happens when a line of "iptables -t TABLE -v -S" holds a line break inside a quoted string, such as a rule comment. The contract should state how such a line reaches the planner, so that callers and the planner agree and the rule is not split apart.

The plan's comment says each "A TABLE LINE" is one line of "iptables -t TABLE -v -S" output as it is now. It does not cover a quoted string, most likely a comment, that holds a line break. The listing then prints one rule over several physical lines. A caller that prefixes each output line with "A TABLE " would hand the tail over as a separate "A" line that reads like a rule of its own. I would rather document what such a caller naturally produces than make it escape or join lines itself: the break goes on in the next input line, after "A TABLE ".

This is a contract change, so the parsing of "A" lines in the planner still needs a look. It probably has to notice an open quote at the end of a line and join the next line's text to it. Tests should pin down a rule whose quoted comment spans two lines. It should be read as one rule, matched against its wanted line, and keep its counter. Neither part should be planned for deletion as an unknown rule.